When several notices come up while a question is still open in the message box, the user sees only the last one once the question is answered. Each earlier notice is shown and then replaced straight away. A red failure, such as a failed save, can therefore vanish unseen behind a later navy notice. Every notice raised during a question should reach the user, in the order it was raised, each one coming up after the previous one is closed.

Today VKShow runs exec() for a question, clears m_asking, and then loops over m_waiting, calling VKShow for each held notice as non-modal. A non-modal VKShow only reuses the one box and shows it. The loop therefore overwrites the text and colour on each pass, and only the last notice survives. The box cannot show two notices at once, so the fix is to show them one at a time. I will move the held notices onto a second queue, m_afterAnswer. Then I show the first one, and take the next one from the queue only when the current notice is gone.

A notice can go away two ways. The user closes it, which emits QDialog::finished. Or VKCloseNotice hides it. Both paths have to pull the next notice. From finished, I post the call with a queued invocation rather than calling directly. This lets the dialog finish closing before it is shown again. I also skip that call while m_asking is set, because finished fires when a question is answered too, and that case is handled after exec(). showNextNotice does nothing while a question is open, so a notice still waiting cannot cover a question. The test should raise a red notice and then a navy notice during a question. After answering, it checks that the red one is shown, that closing it brings up the navy one, and that closing that leaves the box hidden.